The test workers reach straight into the worker's context field and call UpdateContext, then compare its 0 or -1 return to decide whether an event proceeds. That ties the tests and fuzzers to worker internals and leaves the meaning of those numbers unclear. Tests should resolve an event through one plain entry point and check a named verdict, so that what "run" or "finish" means is spelled out.

Right now the download-thread test clears downloader.context, puts the event into it, calls UpdateContext and treats any non-zero result as a failure before it runs the real download. The raw int carries two different outcomes, and the way it is used shows 0 and -1, with -1 dropping the event in the linked-folder case. The fuzzers and the other worker tests do the same thing. I want event resolution to be a free function over the context, the registry, the connections and the worker id, and I want it to return a verdict enum. ScriptedWorker then only needs to hold the registry and connections it was built with and forward to that function through Resolve(). With that in place I can remove the using-declarations for context and UpdateContext and expose the context through event_context().

In this test the loop body stays the same except that it accesses the context through event_context() and counts a failure when the verdict is anything other than kRun. Afterwards ClearCurrentProcessEventInfo and ClearCache still run as before. The linked-folder rows need a test that maps each path to kRun or kFinish, so that a link partway down the path finishes the event, while a link as the last component, a missing folder, or a real folder still runs.